Several engine test files each keep their own copy of a helper that reads a PE fixture from the source tree. Configured-run tests hold their own expected list of run steps. Each file opens with a long block of using-declarations for names in velk::test. Members of the shared machine fixture and of test classes are bare names like server, report and engine, which read like locals. I want one shared place for PE fixtures and run steps, tests living inside velk::test, and members following the m_ naming convention, so the suites stay consistent and new tests don't copy boilerplate.

Right now the system ActiveX test file defines its own Fixture(name) helper. It builds a path from VELK_SOURCE_DIR through tests/fixtures/pe and reads the bytes. The ActiveX registration-forms test has an identical copy. The configured-run test keeps a configuredRunSteps vector listing every step a full configured run logs, from "Construction CMAJWeb" to "Fin de la mise à jour". Copies like these drift apart: when a step is added to the engine, every copy has to be found and updated. I want the PE fixture reader to come from a tests/common/PeFixtures.h header, named PeFixture. The steps list should come from tests/common/RunSteps.h as kConfiguredRunSteps. Each test then includes what it needs.

The using-declarations are the second annoyance. The system ActiveX file pulls in CStringToUtf8, ReadBytes, RecordingReport, RunsOf, ServerSection, WindowsPath, WriteBytes and so on one at a time. Some calls still spell velk::test::MakeReadOnly, velk::test::ScopedEnv or velk::test::RecordingPrologue in full because nobody added a using for them. I could keep adding usings, or write a single using-namespace directive, but wrapping each file's anonymous namespace inside namespace velk::test is cleaner. Lookup then finds everything, the MachineFixture base can be named plainly, and the closing brace carries a comment naming velk::test. A using-directive would widen lookup for the whole translation unit. Nesting keeps the test's own helpers, like Control, Config and In64BitView, local to the test's own anonymous namespace.

The third part is member naming. MachineFixture exposes machine, appDir, windows, systemFolder, registryFile, params and server. Inside test bodies these can't be told apart from locals: a local named folder sits right beside a member named windows. I'm renaming them with an m_ prefix. That rename lives in MachineFixture itself, which every test deriving from it depends on, so every file using those members has to change together. Besides the ActiveX tests that includes at least the configured-run test (m_server, m_appDir, and its own m_outsideDirs) and the SQL drivers test (m_engine, m_report, m_params). Any other derived test still needs a look, or it stops compiling. The test classes' own members follow the same rule: report and engine become m_report and m_engine. In FailingOnceReport the private failOn and failed become m_failOn and m_failed. Its public inner member I leave alone. Locals such as walker, web and the engine built inside ActiveXRegistrationFormsTest::UpdateControl stay as they are, since they aren't members.

A few edge cases need care. The constructor FailingOnceReport(ReportKind failOn) used to initialise a member of the same name, which worked only because of the initialiser-list scoping rule. After the rename it reads plainly as m_failOn(failOn). The default member initialiser CSoftwareUpdater m_engine{&m_params, &m_report} depends on declaration order. m_report is declared before m_engine, and m_params comes from the base, so both are built before the engine takes their addresses. Longer names push some case-table lines past the formatter's width, so a few entries wrap differently. Their values don't change.

I don't expect behaviour to change. The kClsid values, the fixture file names (version-1.4.9.0.ocx, version-2.0.0.0.dll, garbage.dll) and every expected result stay the same. The shared PeFixture has to resolve the same directory the local helpers used, otherwise every ActiveX case fails to load its fixture bytes.

For verification, the existing suites are the test: they should compile and pass unchanged. In particular, RunLogsItsStepsAndReplacesInUpdateOrder must still match the step list exactly, now through the shared constant. That confirms the list moved without losing or reordering any entry.